The accessibility tests only pass when the app runs in English. Now that the user interface strings go through translation, a test run in another language reports wrong or missing screen-reader names for the day view, list, preferences, import/export, statistics, find and summary windows, even when every control is properly named in that language. A check that names contain real words also fails on names made of non-ASCII letters. The tests should confirm that each control has the right spoken name in whatever language they run in, so translated builds stay accessible.

At present every expected spoken name in this test is an English literal. Rows such as "DateP: Date" and "cb3: Sort by morning temperature" are written as fixed strings, the arrow buttons are compared against "Previous day" and "Next day", and the weather pictures are compared against type->name. The panels are switching to QCoreApplication::translate. DayView, ListViewPanel and TStatForm each use their own context, and the picture names come from WeatherTypes::displayName. Under any other language the widgets carry translated names, so these comparisons fail even though a screen reader would read a proper name. The test would then be testing the language, not accessibility.

The fix is to build each expected string the same way the product does: look up the same context and source text through the test's translation helper, translated, from the support header TestLanguage.h. Most rows have the form "objectName: name", so I'll add a small helper, control(name, context, source), to keep the data tables readable. Contexts have to match the product exactly: "DayView", "ListViewPanel", "PreferencesPanel", "ImportPanel", "TStatForm", "TFindForm", "TSummaryForm" and "YearGlanceView". The weather-type checkboxes in the statistics and find windows use "WeatherTypes". Whether the panels I am not changing here already use those contexts still needs a look. The sort box is the one composed name: ListViewPanel builds it as "Sort by %1" with the translated column word as the argument, and the test must compose it the same way rather than translating a finished sentence that no translator will ever see.

The nameless() check has a quieter bug. It treats a name as meaningful only if it matches \w\w. Without Unicode properties, \w in QRegularExpression matches only ASCII word characters. A name in Cyrillic, or one full of accented letters, would be wrongly reported as having no word. Adding UseUnicodePropertiesOption makes letters of any script count.

Some checks used English substrings as a shortcut. The statistics chart descriptions were only required to contain "chart", and the year-glance description to contain "arrow keys". Neither works once translated. For the charts I'll require the two exact translated descriptions, the line chart and the bar chart, to be among those collected. That is stricter, and it also shows the two charts are described differently. The glance description begins with the current day's own text and fills in %1 and %2, so I can't compare it whole. Instead I'll take the translated template's text after "%2" with section() and require that tail. It is the fixed sentence about the arrow keys and Enter, and it does not depend on the data.

For the pictures, both the name and the description are now checked against WeatherTypes::displayName(code). That matches DayView, which builds the description from "Picture of the weather: %1" around the display name. The blank combo item's spoken text becomes the translated "No weather type". The separate check that no item is read as a bare space stays as it is.

Every assertion should keep exact comparisons where the name is fixed, and should stay meaningful in English too, where translated returns the source text and the expectations reduce to what they were. The real check is running the suite under a second language. That run should catch a mismatched context or a source string that has drifted between the product and the test.